When the window saves a configuration to the reader, an answer from the reader is taken to mean the save worked. The reader can answer yet still hold a different configuration, and the user is then told nothing. After each save, including Set Default, the window should read the configuration back and say so plainly when the reader does not hold what was sent.

Today a save in the window ends once the reader has answered the write. An answer only proves that some reply arrived. It could be a stale one from an earlier message, and the reader may hold another block. The tests' fake reader now treats a stale answer identical to its own as its own, which tells me answers alone cannot tell such cases apart. So the save needs a read-back: the existing read command (the tests expect 0xA9 0x7E) goes out after the write, and its block is compared with the one sent. That gives the save a new outcome, `NotKept`, sitting beside `TooLong` and `NoLanguage` in `MsrOutcome`, and a fixed text, `kSaveNotKept`, for the message box, next to the probe texts. The command line's `kExitVerify` already covers this meaning, so its comment widens to every read-back after a write, not only restore --verify.

The message counts in the existing tests change. Set Default now sends the 227-byte block and then the read-back, so two messages. A retried save is two writes plus one read-back, so three. Tests should pin down that the read-back follows the write, that matching blocks give no new message, and that a mismatch shows `kSaveNotKept`. The switch statements that map `MsrOutcome` to a dialog probably need the new case; I still have to check them.